When the engine generates a cleanup move (the phase that removes dead stones before scoring) and its normal choice is a pass, it can pass while enemy stones that its own final-status evaluation calls dead are still on the board and could be captured. The opponent's dead stones then stay on the board and the game ends without them being removed. Instead of passing in that case, the engine should play a move that works toward capturing those stones. It must not retake a ko at once, and it must not touch groups that cannot actually be killed.

Today genmovenettoyage calls entreemoteur with the cleanup flag and returns whatever it produces. When that result is a pass (resultat.ligne of 0), nothing checks whether the opponent still has stones that the final status considers dead. So in cleanup the engine can pass next to dead stones it could easily take, and the scoring then has to rely on those stones being marked dead instead of having them removed.

My fix applies only when the ordinary choice is a pass. I replay the game with rejouepartie, copy plateaumoteur into file-level storage, and run statutfinal on that copy. From its map I keep the enemy stones with status MORTBLANC or MORTNOIR as the dead set. The selection itself goes into the catch-up module as couprattrapagenettoyage, since that is where the other fallback moves live. It ranks the candidate moves in this order: captures first, then safe fills, then throw-ins, then moves that make a later fill safe. I store the position, status map and dead marks at namespace scope, as prisesrejeu already is, to avoid large stack objects. I also do not touch the result when the engine already chose a real move.

Ko needs care. If the last entry is an opponent move that captured exactly one stone (capturesderniercoup of 1, with the entry's colour being 1 - couleur and ligne nonzero), I pass that point as the ko, so the catch-up code can refuse to retake it at once. If no candidate qualifies, coup stays zero and the result is still a pass. That covers two-eyed groups that are called dead but cannot be captured. The tests should pin down, for both colours, the preference for capture, throw-in in a straight two, filling a point that is made safe first, the ko refusal against a free ko point, and that a two-eyed group is left alone. They should also check that the shared chain table, infochaine, is left unchanged.